Reading MKV or MPEG-TS input, the reader asks the kernel for tens of megabytes ahead of the read position. Explicit prefetching of interleaved, front-to-back containers costs more than it saves, because the kernel's own read-ahead already keeps up with a plain sequential read. Interleaved containers should be read without that extra prefetching. MP4/MOV sample-range prefetching should keep working.

Today `read_only_what_is_needed` handles two kinds of input. The MP4/MOV branch uses the index and calls `ask_ahead(j)`. Interleaved containers take the other branch, which calls `ae_advise_sequential` on the fd and also sets `j.in.io.read_ahead`. With that flag set, `read_packet` issues an `ae_advise_willneed` for up to `AE_READ_AHEAD` bytes each time the position comes within half that distance of `asked_until`. That duplicates what the kernel already does once it knows the access is sequential, and it adds system calls and cache pressure on every step.

I'll keep the sequential advice and drop the explicit willneed path entirely. A smaller window or a different step would still fight the kernel's own heuristic. So the `read_ahead` and `asked_until` fields in `ae_fd_io` go. So do the block in `read_packet` and its `read_plan.h` include, provided nothing else there needs that header; I still need to check that. The comments in this file and in the read-plan header need rewording so they describe explicit prefetching only for the MP4/MOV index-driven case. Tests should check that MKV/TS input still decodes the same output, and that MP4 sample-range prefetching via `ask_ahead` behaves as before.